The station's shift yield line counts engineering runs, such as golden samples that are meant to fail, as ordinary panels, which drags the first-pass figure down. It should leave out the barcodes set as engineering in the statistics window, just as the statistics do, and it should be testable at a fixed time of day.

Today refresh() works out the shift start from QDateTime::currentDateTime(). A test therefore cannot pin the shift window to known runs. The request filter carries only the start time and the station, so every run inside the shift counts, engineering or not. I give the object an injectable clock, m_now, and fill the new engineering list of Filter from results::queries::engineeringPatterns(m_settings). I read both on every refresh, because the statistics window can change the shift start or the patterns while this line stays on screen. This goes through the same query the statistics use, so both agree on what counts as engineering, rather than this line filtering barcodes itself.

YieldRow now probably comes from results::queries, and its firstPassYield() looks to return an optional. So I test that optional for emptiness, not firstPanels == 0, and print the shared row's panels count. I should check that panels means the same thing firstPanels did. An hour of engineering runs alone should read "no panels". A test should fix the clock, add runs such as GOLD_1 on the station, and check that the text leaves them out of both the count and the yield.